The record tables for the payment and communication families are wrapped in a RecordTable struct. It carries a scope tag that every entry leaves at Machine and that nothing reads. Simplify these tables to plain lists of records so the unused scaffolding stops implying a section-scoping feature that does not exist.

Today the header declares RecordScope (Machine, SnackSection, HotSection) and RecordTable, which holds a Record pointer and a scope that defaults to Machine. The payment and communication files build kTables as RecordTable entries with only the pointer set. The test generator walks payment_record_tables() and communication_record_tables() and reads only t.record. I can't find any reader of the scope field. Its comment promises that section records will say which sections they follow, but none of these tables holds section records. The wrapper is dead weight. I'll drop the struct and the enum and have both functions return std::span<const Record* const> over a constexpr array of pointers. I'm not adding a scope field back speculatively; a real need can bring it back.

Several places move together: both kTables arrays, the two declarations in the header, and the generator's three loops over the tables. The loops dereference the pointer directly and still use instance_count, with 1 used when it is zero, plus the elements. The descriptive comment moves next to the declarations and lists which records each family covers. I should check the rest of the project for other uses of RecordTable or RecordScope before I delete them. The generator tests should still cover every listed record and every instance, with the same table order as before.